On an energy-only minute, recomputing line strengths and the match's thresholds still goes back to each starter's player record for energy, and it redoes all the tactical adjustments from scratch. The minute should work only from the side's summary, and should apply the already-known adjustments to the new strengths, so that frequent energy minutes stay cheap. The figures must come out identical.

Today DesgasteEnergia walks each counted starter in r.titular, fetches jogo.jogadores[t.jogador], computes the new energy from j.energia and writes it back there. SomarForcas then takes jogo as well, and by its own comment it works the strengths and the average energy out again from the players, so it depends on the player table. I want the summary to carry each starter's energy itself. TitularQueConta gains an energia field, and the loop updates t.energia and still mirrors the value into jogo.jogadores[...].energia, because everything else reads the player. SomarForcas then needs only the Resumo.

The companion piece caches each side's adjustment steps as a Receita. Energy changes leave those steps valid, and only resumo or tactics changes invalidate them through EsquecerResumo. TitularDe and Resumir must also fill energia from the player. Otherwise the first energy minute starts from 0. A test should check that player energies, strengths and posse and ataque limits match the old path over many minutes.